Tests that run side by side as separate processes step on each other in the shared temp folder: files such as Expic.dll written there, and the scratch folders, can collide. Each test needs a temp folder of its own, so that parallel runs stay independent and reliable.

Several fixtures, among them ImageLibrary, Orientation, PlayerStart and PictureSources, place files at TempFolder() plus a fixed name such as "Expic.dll". When the runner starts test processes at the same moment, they all land in one shared folder. TempDir has a similar weak spot: its name is built only from a steady_clock stamp and a per-process counter. A coarse clock can give two processes the same stamp, and each counter starts at zero. ScreenFilesTest already works around part of this with a private EnvironmentOverride. That helper saves an environment variable through GetEnvironmentVariableA, sets a new value, and restores the old one or clears it when the test ends. So the idea exists, but only locally.

I am moving that idea into a shared support header, OwnTempFolder. Each fixture that touches the temp folder then gets it as a member declared before TempDir dir. The order matters because members are built in declaration order, so the override is in place before anything reads the temp path. I am also adding the process id to TempDir's name, through _getpid on Windows and getpid elsewhere. The local helper goes away, and any remaining uses of it in this file must switch to the shared one. A test should check that the temp folder is overridden for the life of a fixture, that a variable that was unset before ends up cleared again afterwards, and that two TempDirs never share a path.